The class comment on the memory grid's data control still says it is the only code that speaks SQL, apart from MemoryWriter. That claim is stale. Import and export open their own connections, and the SQL is spread across helper parts. The comment should describe accurately who speaks SQL and on which connection, so readers are not misled.

The comment says this control is "the only code that speaks SQL, besides MemoryWriter's own connection for adding rows." That no longer holds. The queries are issued by its parts, RowStore, ViewKeys and KeysetReader, on the connection that sqlitefile::open hands it. The import and export code under src/exchange/ also opens connections of its own, the same way MemoryWriter does. A maintainer trusting the old sentence would look in the wrong place for SQL, or assume a single connection exists. I am rewriting that sentence to name the parts, the source of the shared connection, and the separate writers. It points to the README's "Layout" section rather than repeating the structure here, and nothing else in the comment changes.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the README actually has a "Layout" section describing this, and that the three part names and sqlitefile::open are spelled as they are in the code.